The one-call download fetches every name the server's NLST listing returns, whatever it is. A server can list names the URI never asked for, and the client writes each of them into the current directory. Only the names the URI asks for should be fetched and counted: the file itself, a directory's files, or what a wildcard matches. Others should be passed over. The "Downloading" line also prints server-chosen names verbatim, so control bytes reach the terminal as commands. Those bytes should appear as '?' instead.

Today `download` formats the URI, opens it, and reads names one at a time through `get_nlist`. It skips only names whose last part is "." or ".." (`is_directory_entry`) and hands every other name to `fetch_file`. That function derives a local base name, prints the "Downloading" line with `printf` and `%s`, and writes the file. Nothing checks the listed name against `remote`, the path the caller asked for. Whatever the server lists gets written and counted in the tally that decides the 1 or 0 result.

I want a check before `fetch_file` that decides whether a listed name is one the request covers. If it is not, the loop continues without counting it, just like the "." and ".." entries, so the result still means "at least one requested file, and all of them downloaded". The check has to accept the ways real servers answer NLST. Some list a file by its full given path, some by base name only, some list a directory's contents as "DIR/NAME", some by bare name, and some add a leading '/'. So I strip one leading '/' from the listed name and split it into directory and base.

There are three kinds of request. If the pattern has `*`, `?` or `[`, I use `fnmatch` with `FNM_PATHNAME | FNM_PERIOD`, so a wildcard never spans a '/' and never matches a leading '.'. A bare listed name may also match against the pattern's own last component, since many servers drop the directory. An empty pattern or "." asks for the directory's files. Those come back bare or as "./NAME". Any other pattern, after trailing slashes are trimmed (but never down to nothing), is either a file, listed as itself or by its base name, or a directory whose files come back as "PATTERN/NAME" with a non-empty base. A cruder rule, such as comparing base names only, would let "sub/x" pass for a request of "x". A strict equality test would reject servers that answer by base name. So the rule follows the listing forms rather than one shape.

The second issue is display. The listed name and the local name both come from the server, and `%s` passes bytes below 0x20 and 0x7F straight through, so a carriage return or escape sequence can rewrite the line or the terminal. I'll print the line in pieces and pass each name through a small printer that writes those bytes as '?'. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly. The surrounding text and the byte count keep their current format.

Other things change with this. The header's description of `download` needs to state which listed names are fetched, the wildcard rules, the empty and "." case, and that the "Downloading" line shows control bytes as '?'. Includes need `<fnmatch.h>`. The other parts moving in the same direction, such as scratch-buffer clearing and the password hint in the CLI usage, are separate and don't touch this loop.

Tests should use a fake server whose NLST includes an extra name beside the requested file. That name must not be written or counted, and the result must still be 1. They should cover a directory request listed both as "DIR/NAME" and by bare name, and a "*.txt" request that skips ".hidden.txt" and "sub/a.txt". They also need an empty path with "./name" entries, a leading '/' on listed names, and a request with a trailing '/'. A listed name containing '\r' or '\x1b' should come out in the "Downloading" line with '?' in those places.